The account-code screen, the budget-code screens and the business-code screen each carry their own copies of the same small helpers: today's date string, turning a typed sort order or id into a number, centring a grid column, and running the list query into the grid. Each also builds the 세입/세출 class combo, the Y/N use combo and the hidden gb/lblId labels by hand, and each works out the 10/20 class value itself. These copies have to be kept in step by hand. I want one shared version of each, with every screen looking and behaving exactly as it does today.

In this account-code screen, TFAcc_code opens with an anonymous namespace holding today(), sortValue(), idValue() and centred(). These are word-for-word the same as the ones in the budget-code screen, and the business-code screen has today() and sortValue() too. The constructor builds the gb and lblId hidden labels, the cb_clss_cd combo with 세입/세출 and a minimum width of 90, and the cb_use_yn Y/N combo, all by hand. It then makes a BudgetLevelCombos and passes it a lambda that calls clssValue(). clssValue() reads cb_clss_cd and returns "20" for index 1 and "10" otherwise. TFAcc_code_list_show::loadList runs listStatement(), fills DBGrid1 or clears it when the query fails, and counts the rows. CodeListScreen::reloadList does the same thing.

The root problem is copying. The same small pieces of logic live in several files, and the class combo is built by the screen but read by BudgetLevelCombos through a callback. So the combo's meaning of 10 or 20 is written down in every screen, and any screen could get it slightly wrong.

My plan is to put the helpers in a codes namespace beside CodeListScreen, since every user already includes it. Each screen will pull them in with using-declarations, so the call sites stay the same. The row-loading routine becomes codes::loadRows(dm, grid, statement), which returns the row count. reloadList and loadList then only format the count their own way: reloadList shows the bare number, and loadList adds " 건". Hidden labels and the use combo become CodeListScreen::addHiddenLabel and addUseCombo. addUseCombo adds the caption, makes the combo named cb_use_yn with Y/N and index 0, and places it at column+1 with left alignment. That matches what the account screen did at row 0, column 3. The minimum width of 60 is a per-screen choice, and the business screen uses a maximum width instead, so it stays at the call site.

For the class combo, I could keep the callback and move only the construction into a helper. But the combo's real owner is BudgetLevelCombos, because that is what reads the class value when it fills the level combos. So BudgetLevelCombos will create cb_clss_cd itself, starting at index 0 with a minimum width of 90, and will own clssValue(). The screen asks it for classCombo() and places the combo in its grid. TFAcc_code::clssValue simply forwards to it. This means m_levels has to be built before the class combo is placed, which moves its creation up above the level-combo lambdas. That is fine, because addLevel is only called after it is built.

There are a few edge cases. The account screen still has to force the combo to index 1 and disable it after getting it, because account codes are expenditure-only. The default of index 0 must not leak through. The combo's parent has to stay the screen, so that object names and focus handling keep working. The "구분" caption is still added by the screen. Removing the QDate include is safe here, because today() now comes from the shared file, and that file includes QDate and QComboBox itself. The budget-code and business-code screens need the same changes, and the header probably needs declarations for the codes functions and the new CodeListScreen methods. Whether anything else calls the old BudgetLevelCombos constructor that took a callback still needs a look.

Tests should check that the account screen's class combo is disabled, shows 세출, and that clssValue returns "20". The budget screen should default to "10" and switch to "20" when index 1 is chosen. cb_use_yn should exist with Y selected in the expected grid cell. LblCount should read "N 건" after a successful load, and a failing query should leave the grid empty with a count of zero.